The results file is gaining four event columns at the end of each row. The report test that hand-edits a SHUTDOWN row still writes a row sized for the old header. It needs to match the new header so the test keeps checking the report's recomputation and warnings.

In reportRecomputesWhatAnEditChanged, writeFolder builds a results folder and editLine swaps the SHUTDOWN line for a literal row whose mean, 2.5e-08, lies outside its min and max. That row has exactly as many fields as the header had when it ended at before_a. ResultRow::header now ends with events, event_rate_hz, event_charge_c and between_events_a. The older width now matches entryHeader instead. A reader that matches rows to the header they sit under will probably refuse the short row or read it as a mismatch. Then the test would fail for the wrong reason.

I could build the row from ResultRow and Csv::row. But the point is a deliberately inconsistent row, and a literal shows that most plainly. So I only append four empty fields to the literal. Empty event fields should read as "no events" and add no warning of their own. The assertions on exit code 0 and on the exact warning text stay the same, and they pin down that the report still flags the edited mean.